The SDL pacer and the web host each decide for themselves how long a device read polled again within the same millisecond should wait. Both use the same rule: one millisecond while input is still changing, a longer idle wait once it has stood still, never past the next slot when a drawn picture is waiting. The two copies can drift apart, and the rule has no test of its own. I want one shared rule that both hosts use, each with its own thresholds, and a unit test that pins its behaviour down.

Today SdlPacer::BeforeRead and WebHost::BeforeRead contain the same few lines. When gate.readBefore is set and Ticks() equals gate.lastRead, they compute the wait. If now minus gate.changedAtNs is at least the idle threshold, they use the idle wait, otherwise one millisecond. If pendingVisible_ is non-null, they cap that at the time to SlotStart(lastShownSlot_ + 1), rounded up to whole milliseconds. The two hosts differ only in their constants: both go idle after 16'000'000 ns, but SDL waits 8 ms and the web host 16 ms. Each host also declares its own identical ReadGate struct.

I'll move ReadGate into frame_pacer.h next to SlotStart and NextPresentSlot. Beside it go a small parameter struct holding idleAfterNs and idleWaitMs, and a pure function RepeatedReadWaitMs(params, gate, nowNs, pictureDue, lastShownSlot). Passing the clock reading and the picture state in, rather than having the function read the host, keeps it testable without SDL or a browser, just as NextPresentSlot already is. Each host keeps its own constant as a designated-initialiser instance. The SDL static_assert then checks kRepeatedRead.idleWaitMs against kLongestWaitMs, and the comments refer to the field names. Both host headers include frame_pacer.h and drop their local ReadGate.

When the slot boundary is already reached, the cap can come out zero. It could probably go negative too if we are past the slot. The web host already clamps with std::max before pq_web_wait. I'll keep the function's result unclamped so behaviour stays the same. The test should pin down the threshold edge: one nanosecond short of idleAfterNs gives 1, and exactly at it gives the idle wait. A distant slot should not shorten the wait. A picture due 2.5 ms ahead should round up to 3, and one due right now should give 0.